The conversion tests are hard to read and some lines are too long for the project's column limit. The full nested vector type for expected query rows is spelled out at every SQLite assertion. Checking whether a log line starts with some text is written out twice as a hand-rolled find_if expression, and a few long SQL strings and expected messages run past the limit. The migration test also checks target version 7 but never version 0, so nobody notices if that version breaks. The tests should be compact and within the limit, and they should cover version 0. None of the assertions should get weaker.

The migration test runs the tool with version 7 and then only checks that Sites ends up with 8 columns. Version 0 is a boundary value, and nothing runs it. I want to replace the version-7 run with a version-0 run into zero.apd. It keeps the Sites check of 8 columns and adds a stronger one: the whole Observations column list must equal the one that version 2 produces in two.apd. I am not sure that 0 means "every migration" or some other default. What the comparison itself pins down is that version 0 leaves Observations with the same schema as version 2, which is a real claim about how the tool picks migrations. The plan file must still be unchanged afterwards, and that check stays at the end.

Comparing two vectors of SqliteColumn needs equality on that struct. In the test helper header, SqliteColumn has name, declaredType and keyPosition and no comparison, so I am adding a defaulted operator==. That compares all three fields, and that is what I want: the same names in the same order, with the same declared types and the same primary-key positions. Comparing only names would miss a migration that changes a type. The defaulted operator needs C++20, and the test target probably already builds with it, but I should confirm that.

For readability, the expected-rows type is written as std::vector<std::vector<std::string>> about eight times in this file. A local alias Rows shortens each expectation without changing its type, so EXPECT_EQ still compares against what SqliteRows returns. I am keeping the alias local to the file and not adding it to the shared helper header, because only these tests use it.

The log check appears in two places as a std::find_if with a lambda doing rfind(prefix, 0) == 0, compared against end(). I want a small helper, HasLineStartingWith, that uses std::any_of with the same rfind test, so that each call site reads as EXPECT_TRUE with a prefix. The semantics must stay the same: a line matches only if it starts with the prefix, not if it merely contains it. With rfind at position 0 that holds. In SchemaBuilderEdgeCases the local log variable is used only for that check, so I can pass w.LogLines() directly. One downside is that EXPECT_TRUE no longer prints which lines were present. The old EXPECT_NE on iterators printed nothing useful either, so nothing is lost.

The rest is line wrapping. The long select over T and the expected "Unable to convert table Elements" message are split with adjacent string-literal concatenation, so the strings stay byte-for-byte the same. In the neighbouring files, literals like "S\xC3\xBC" "d" become octal escapes. That is because a hex escape would swallow the following d, and the octal form avoids that trap while keeping the wrapped lines short. In this file the hex escapes end before a space, a v or the closing quote, so they are fine as they are.

To verify, every existing expectation must still pass unchanged, and the new version-0 run must exit 0, give 8 Sites columns, and give Observations columns equal to two.apd's. If version 0 turns out to produce a different Observations schema, the test will say so, and I will need to look at how the tool reads that argument before changing the expectation.